When a file's analysis fails partway through a batch run, for example because memory runs out, the batch keeps going with the following files. It should stop at the failure, show one error, and leave only the windows made before it. Batch windows also need to be placed by the batch rather than centred over their owner.

Right now runAnalysis catches std::bad_alloc and other std::exception errors, clears running_, and shows Dialogs::error. Nothing outside the window learns of this, because only analysisFinished and statusChanged are emitted. The batch code therefore can't tell a failed run apart from one still going, and it moves on to the next file. I'll add an analysisFailed signal and emit it in both catch branches before the dialog, so a listener knows before the modal error blocks. The batch side still needs checking and wiring to stop the run on it. Placement has a second problem: showEvent always centres the window over parentWidget() on first show, which would override a cascade position set by the batch. A public placeAt sets a positioned_ flag and moves the window, and showEvent skips the centring when that flag is set.

The test throws bad_alloc from a statusChanged handler on the first window. It should find that the batch asks for the language only twice, shows exactly one dialog with the out-of-memory text, keeps a single window titled with the first file, and leaves no override cursor behind.